The local HTTP test server only answers GET requests, so there is no way to test code that sends data with POST. The server should answer POST on the same paths with the same configured answers, delays and request counts. A test also needs to read back the body and content type that were last posted to a path, so it can check what the client actually sent.

Right now the constructor registers one lambda with m_server->Get(".*"). Under the lock, it counts the request in m_requests by path, looks up the configured Answer (or notFound()), and then handles the delay, stall and chunked body outside the lock. A POST never reaches that lambda, so a client that posts never gets the configured answer. The simplest fix is to bind the lambda to a local handler and register it with both Get and Post. Then delays, stalls, chunking and counting behave the same for either method. A second POST-only handler would duplicate all of that logic and drift from it over time.

Inside the same lock I'll record the body and the Content-Type header when request.method is "POST". I'll store them in a new QHash of QPair keyed by path. insert replaces any earlier entry, so only the last post to each path is kept, and that is what the header comment will say. postedBody and postedContentType take the lock and return empty arrays when nothing has been posted to that path. A missing Content-Type header also comes back empty. The header file needs the new member, the QPair include and the two declarations. A test should post to a path, then check the body, the content type, the request count, and that the normal answer came back.